When vantrim runs headless, the terminal password prompt and the error lines on stderr print file names and error text raw. Control characters, line breaks or odd bytes in a name can split lines or garble the terminal. These should be escaped the same way the scripting client's per-job output already is.

In the headless code, CTerminalPasswordPrompt::askPassword builds its prompt with QFile::encodeName(file) and writes it straight to the terminal. CStderrErrorPresenter::presentError prints error.localizedDescription().toLocal8Bit(). Neither escapes anything. A name holding a newline, an escape sequence or a bell byte reaches the terminal as is. Error descriptions usually quote the file name, so they carry the same risk. The script reply printer already had a private printable() that wrote control characters and backslashes as \n, \t, \\ and \xHH. It is moving into a shared CFileNaming helper that takes a QString, and main.cpp's stderr lines are switching to it too.

Here I include FileNaming.h and route both outputs through CFileNaming::printable. That way every printed line is escaped alike, instead of copying the logic or keeping encodeName and toLocal8Bit side by side. The prompt's trailing ": " and the "vantrim: " prefix stay as they are.

A test should check that a name with a newline or an ESC byte shows up escaped in both the prompt and the stderr error line, and that the output stays on one line.